The build fails, or is blocked by warnings treated as errors, under GCC 12. It misdiagnoses a string overlap in the out-of-range message that is built for vector parameters. The message should read the same as today, "[x, y, z]", but compile cleanly on that compiler.

In CheckParameterRange, the DA_VECTOR case passes outside() a message built in one expression: "[" + number(v.x) + ", " + number(v.y) + ", " + number(v.z) + "]". GCC 12 wrongly reads that chain of temporary-string concatenations as an overlapping copy and warns. The code itself is correct. I could silence the warning with a pragma or flag, but a small helper in the anonymous namespace that starts from "[" and appends each piece with += avoids the pattern, keeps the output byte-for-byte the same, and makes the call site read more clearly. I'll comment why it's written that way so nobody folds it back.

valueText elsewhere builds the same bracketed form and needs the same treatment. It can compute exact(v) once and reuse it. A test should pin the exact out-of-range text for a vector, brackets and ", " separators included, and the vector string valueText produces.